Small curved parts, a few millimetres to a few centimetres across, come out too coarse. Today no two drawn points of a curved face or edge may be closer than about 1.75 mm, the file-wide floor that keeps rounded corners from colliding across meshes. A part only a little larger than that floor ends up with just a handful of points and looks blocky. Within its own mesh, the document tells triangles apart by a millionth of the mesh's size. So a small shell should be drawn as finely, for its size, as a larger one, and still close without holes.

At present `least_apart(ctx)` gives one spacing for the whole file: kApartMetres (1.75e-3 m) converted to the file's unit, or 0 where the unit gives no length. `sample_edge` and `draw_on_reading` both call it directly. So every shell, whatever its size, is held to the same floor. The floor exists because of cross-mesh deduplication on millimetre-rounded corners. Within one mesh, though, the tolerance is relative to the mesh's size. That means a small shell can safely use a finer spacing tied to its own extent.

I'll add a share, 1/24 of the shell box's diagonal, which matches the file floor at about 42 mm. `shell_apart(ctx, extent)` returns that share only when it is positive and below the file's own floor; otherwise it returns -1, meaning "use the file's". The result lives on the SurfaceBudget as `apart`, defaulting to -1. An overload `least_apart(ctx, budget)` picks the shell's value if it is non-negative. I'm choosing a budget field over a parameter threaded everywhere because the budget already travels through shell reading. `shell_points` sets it once the corner box is known. `decode_shell_faces` resets it to -1 for the read and restores the previous value on scope exit, so nested or following shells aren't affected. `sample_edge` now takes `apart` explicitly.

Edge cases need care. Edges sampled before the box is known use the file floor, so they may need resampling where the spacing differs. Loops carried from a memo must not be reused for a shell with its own floor, since another shell's spacing would leak in. The shape key must include the quantum so cached drawings of different floors don't mix. A test on a 28 mm sphere-cap shell should pin the closest pair between roughly kApartShare·√2·20 and 1.75 mm.